Two windows of the program can be opened on the same data folder today. Each then saves its lists over the other's work, and one silently loses what the other wrote. A save cut short can also leave hidden temporary files beside the lists, and nothing cleans them up. A second start on a folder that is already in use should be refused with a clear message that names the folder. Leftover temporaries should be cleared at startup, but only by the window that holds the folder, never while another window is running on it.

The startup tests in this file cover the command-line options and entering the data folder. That includes creating the folder when it is missing and making it the current directory. Nothing keeps a second process off the same folder. The writer's half-finished temporaries are named like ".Abonent.lst.tmpAb3xZ9": hidden, the list's name, "tmp", then six letters or digits. They pile up after a crash, and removing them is only harmless when no other process might be mid-save.

I want one function, claimDataFolder, to take a FileLock on a fixed name, DataFolderLockName, in the current folder. If the lock is taken, it clears the leftovers, probably through removeWriterLeftovers for each list file, and then returns an empty string. If the lock is held elsewhere, it returns the message "Программа уже работает с папкой данных <path>.\nВторое окно для той же папки не открывается." and touches nothing. Tying the cleanup to the lock is the point: a cleanup outside the lock could delete a running window's temporary in the middle of its rename. The message is returned rather than shown, so the caller decides how to display it and the test can compare it directly.

The test should seed leftovers for several lists and for Zolbin.ini, plus a real Abonent.lst. While another FileLock holds the name, the claim must fail with the exact text and every leftover must survive. After that holder is released, a new claim must succeed, remove the leftovers, and keep "kept" in Abonent.lst. A third claim, made while the second window still holds the lock, must be refused again, which shows the lock stays held for the window's lifetime.